The same small text helpers, such as ASCII lowercasing, key=value splitting and plain-name checks, are copied across the key=value store, the command set, zip handling and client settings. They should live in one shared place so every caller behaves the same, including this fuzz harness.

The key=value store lowercases keys through zebrix::lower_ascii, and this fuzz target calls that same function to build the lookup key it hands to store.values. I am moving lowercasing into a shared core text header as core::ascii_lower, and lower_ascii leaves file_exchange. That means the harness has to include core/text.hpp and switch its call. If the harness kept a private copy of the old function, it could drift from what the store actually uses to normalise keys. The check would then compare against the wrong folding.

The harness's checks do not change. It still finds the first '=' on each written line, checks that the store has values under the lowercased key, and checks that lookup with the original spelling returns the first value. Those checks should still hold after parse_key_values starts delegating to core::for_each_key_value. The fuzzer is what should catch any difference in CR handling or key folding, for example a CR kept before a missing final LF.